The launch configuration (config.json in the writable root) and the channel file (res/tov_Config.json) each have a byte budget. Today that budget is enforced only after the whole file has been read into memory, so a file many times over its budget is still read in full before it is refused. A file over its budget should be refused without being read at all. Its observable result should not change: the launch configuration's defaults stay in force, and the channel name falls back to the default.

Right now LaunchConfig::readConfig resolves config.json through the search paths and calls getStringFromFile at once. Only after that does it compare text.size() against kLaunchConfigFileBytes, log that the file is too long, and return. AppDelegate::readChannelName does the same with kChannelFileBytes after getStringFromFile. The budget therefore protects the parser but not the read: a ten-times-over file is read in full and then thrown away. The fix is to learn the size before reading. FileUtils has no size query, so I'll add getFileSize. It stats the resolved path and returns the size for a regular file, or -1 when there is none, so a missing file never trips the check.

In both readers, anything strictly over the budget returns early, and a file exactly at the budget is still read. readConfig logs the same message through a small tooLong lambda, so the wording stays in one place. The channel reader stays silent and returns the default. I'm keeping the post-read length check in both. The file could grow between the stat and the read, and the reader could also be swapped out. I considered having getStringFromFile take a limit, but that changes a shared API and would still allocate whatever the reader hands back. In readConfig, an empty resolved path now returns before the size is queried or anything is read.

The test installs a whole-file reader through setWholeFileReader that records each name it is asked for. Each case writes valid JSON padded with spaces to three sizes: ten times the budget, budget + 1, and exactly the budget. For the launch configuration, an oversized file must leave entryFile at "main.js", and the channel name must stay "unknowChannel". The path must never reach the reader. At exactly the budget, the file is read once and gives "x.js" and "abc". LaunchConfig::purge runs between sizes, and afterwards the test removes the files and resets the reader.